The grid drop-down and the multi-column drop-down each carry their own copy of the same list-picker logic. That covers the pop-up setup and Office 2007 look in the constructor, and detaching the list grid in the destructor. It also covers the case-aware "starts with" search, and what happens to the text and selection when a typed character does or does not match. The copies have already drifted apart in small ways. I want one shared behaviour for both pickers, so that a fix to lookup or teardown lands in both at once, without changing what users see.

Today `TCustomExGridDropDown` and `TExMultiColumnDropDown` both derive from `TExLookupDropDown`. Each constructor repeats the same steps: `CreateDropDownForm`, then `SetComponentStyle(tsOffice2007Luna)`, `SetDropDownColor(clWhite)`, `SetDropDownHeight(200)` and `SetSelectionColorStyle(scOffice2007)`. Each destructor nulls the grid's drop-down pointer and its `OnSelectCell`, `OnSelect` and key handlers, so the pop-up can tear the grid down without calling back into a half-destroyed picker. Each file also defines a private `StartsWith` and hand-writes a loop that uppercases with `UpperCaseUnless` and returns the first row whose text begins with the key. Each `LookupKey` then sets `FItemIndex` and the text, selects the untyped tail, or restarts the entry from the single character.

The duplication has already produced a difference. The multi-column picker sets the selection length to found length minus typed length with no clamp. The grid picker clamps it with `std::max(0, ...)`. I will move the shared pieces into the base. `InitListPicker` will do the constructor setup. `FindBeginning` will take a range and a text-of-index callback, because the two callers scan different things: items from 0 to `FItems->Count()`, or grid rows from `FixedRows()` to `RowCount()` via `ListCell(FLookupColumn, r)`. `LookUpEntry` will take two flags, whether to select the rest and whether to restart on a miss, plus the picker's own find function. That way each subclass keeps its own `FindLookup` override and its own notion of what the entry is. I prefer a callback to a virtual hook because the grid picker chooses its source at run time through `FUseItems`. The grid teardown will become a single `Detach` on the list grid. That method must clear exactly the pointer and the five handlers cleared today, and I still need to check that it does. The grid picker also keeps its own `UnwireGridEvents` call after `Detach`.

For the grid picker, I map the old checks on `FStyle == dsDropDown` onto `list = FStyle == dsDropDownList`, passing `!list` to select the rest and `list` to restart. That is only equivalent if those are the only two styles that reach `LookupKey`. I need to confirm that before relying on it, or else express both flags directly from `dsDropDown`. The multi-column picker passes true for both, which matches its current behaviour, except that it now gains the clamp on the selection length. I accept that change, since a negative length was never meaningful.

`FindBeginning` clears `Found` and sets `Index` to -1 up front. The grid picker's no-grid branch must still clear them itself, as it did before. The multi-column `FindLookup` keeps its early clear and the `!FExColGrid` guard. The tail selection uses `Length16(FLookupEntry)` rather than the length of the string searched for. For the grid picker these are probably the same, since `typed` is derived from the entry, but I should check that. With `DropDownDraw.h` no longer needed in these two files, the base has to provide `StartsWith` and the other helpers it now uses.

The grid side is also moving toward a shared base: `TExColGrid` now derives from `TDropDownListGrid`, and its Alt+Up/Down handling goes through `ListKeyDown`. The base gains `UpdateDropDownControl` and `WireListKeys`. Those should be reviewed together with this change so that key routing stays as it is.

Tests should pin down several things. Case-insensitive and case-sensitive prefix matches should return the first hit. In grid mode the scan must start after the fixed rows. In `dsDropDown` a match selects only the untyped tail, and a miss leaves the entry alone. In `dsDropDownList` a miss restarts from the single character, and a double miss clears `FLookupEntry` and returns -1. Destroying either picker while its pop-up exists must not fire any grid callbacks.